Reading and writing the program's ANSI text files has several gaps. Traditional Chinese is written in the Simplified Chinese code page, and Korean has no code page of its own. There is no way to take the code page from the system's locale. A file that starts with a UTF-8 byte order mark keeps the mark as junk in its first line. A huge file, or a device like /dev/zero, is read whole, so memory grows without bound. When a replace fails because the disk is full, the caller gets no system reason to show. Each of these should behave correctly and be covered by tests.

Today readTextLines opens the file, calls readAll, converts the bytes from the ANSI code page and splits them on any line end. Nothing limits how much it reads. A multi-gigabyte file is pulled into memory in one piece, and /dev/zero never ends at all. Settings and state files are tiny, so a reader that needs only the head of a file should be able to bound the read and learn whether it got everything. I plan to split the work. A lower-level function reads at most maxBytes plus one byte, looping on read because a single call can return less. That one extra byte is the cheap way to know whether the file goes on. After that, whole is set and the bytes are truncated to maxBytes. I prefer this to a size check through QFileInfo, which says nothing useful for devices and can go stale.

When the head is not whole, the last line may continue past the cut, so readTextLines truncates after the last CR or LF and drops the partial line. The boundaries need exact tests on "one\r\ntwo\r\nthree". A limit of 15 is exactly the file size and must report whole. A limit of 14 ends inside "three", so it yields only one and two. A limit of 9 cuts between the CR and LF after "two". Because the last line end there is that CR, "two" is still kept. A limit of 2 finds no line end and yields nothing. I also test that whole is actually written, by starting it at the opposite of the expected value.

The byte order mark is stripped from the raw bytes before the code-page conversion, because after conversion it would already be mangled. The test uses a BOM followed by a lone-CR line end, so both features are checked together.

The language-to-code-page table has an error. The existing case maps 1028 to GBK bytes, but 1028 is Traditional Chinese and should use CP950 (Big5). 2052 is Simplified Chinese and takes GBK. I add 1042 for Korean with CP949. The test table now covers 2052, 1028 and 1042 with their expected bytes. Separately, the system's code page should come from the locale. The test sets LC_ALL to zh_TW, ko_KR and C and expects CP950, CP949 and CP1252, then puts LC_ALL back, or unsets it if it was empty, so later tests are not affected.

For the full-disk case I want replaceFile to give the system's own message. Under a file size limit of 8 bytes, writing a longer content should fail and set error to the local text of strerror(EFBIG). The limit is scoped so it is lifted before the comparison. Whether replaceFile currently fills its error from errno, rather than from a generic Qt string, still needs a look.

Callers such as the settings-file reader and the EEP reader will probably pass a bound. Their own tests check bounded memory against a sparse huge file and /dev/zero, and check BOM and line-end handling. The simulator's state-file reading probably shares this path too. The test file gains the FileReplace include, utility for std::pair, and cerrno and cstring for the errno text.